The test helpers cannot show what a client receives when a server, or a proxy, answers before it has read the whole request and then resets the connection. The recorder drops that answer, and no test can send raw bytes and read the reply. Tests need both, to check early refusals such as a 413 or a 407.

Today TcpRecorder relays each connection by polling both ends. When a send to the other end fails, or a read returns nothing, it stops and closes both sockets. If the server answers early and resets while the client is still uploading, the relay's send to the server fails. The server's answer is then still sitting unread in the relay's socket, and the client never gets it. A proxy's 407 is the typical case. I am adding a private static passOnTheRest(from, to). When a read from the client side succeeded but forwarding it to the server failed, it drains whatever remains on the server socket into the client. It gives up after a poll timeout, a failed read or a failed send, so a stuck peer cannot hang it. I am also correcting the header comment, since each connection gets its own thread.

Tests also need a way to talk to a server byte for byte, so I am declaring RawExchange(port, request, hangUp). It sends the request, can shut down the writing side so the body ends there, and reads until the server closes. The comment notes that cpp-httplib does not answer a client that has hung up, so tests should keep the connection open when they expect a reply. Tests should pin down that the 407 arrives through the recorder.